When a CLI command is given a chip with --chip, the core still starts with the remembered chip and loads its burner and description first, logging that chip's checksums. Only the chip that was asked for should be loaded, and it should become the remembered one.

The file is the core test fixture. Its helper that builds the core fills the CCoreOptions with the program folder, a SimTransport, the profile file, the wait hook and the recorder, then starts the core. Start takes the model from the profile's Mcu, then falls back to InitMcyu and then to the catalogue's first model, so a start chip cannot be passed in today. The core is gaining CCoreOptions::chipModel for this. I add a startChip string to the fixture, empty by default so existing tests behave as before, and copy it into options.chipModel when the core is built.

The new test sets startChip and starts with a profile that remembers ZF102. A chip from another family, QK32F030, should make only the ARM burner and be written to SET/Mcu. ZF101 should make only the flash burner and be written to SET/Mcu as well. ZF109, which is listed but has no description, and NOPE, which is not listed, should both fall back to ZF102, which stays remembered. The test clears the made list before each case and resets the core after it.